The status view shown in place of an empty or failed list lays out its title and detail text badly. Instead of a comfortable paragraph, wrapped text is often squeezed into a narrow strip, sometimes only a word or two per line, even when the window has plenty of room. The text should use a readable, centred column: as wide as the space allows, but never wider than the current cap of 560 pixels. It should stay centred both ways in the view and still shrink cleanly when the view is narrow. This view carries the empty and error messages users actually read, so the text must be legible.

Right now the title and detail labels get word wrap, centred text and a maximum width of 560. They all sit in one QVBoxLayout on the view itself with 24-pixel margins, stretches above and below, and each widget is added with Qt::AlignHCenter. That alignment flag is the problem for the wrapped labels. With an alignment set, the layout gives a widget its size hint instead of the full cell width. A word-wrapped QLabel's size hint is only a guess and does not reflect the width actually available, so the title and detail can be laid out far narrower than the room they have. The 560 cap only limits width from above and does nothing to make the labels wider.

Removing the alignment from the two wrapped labels lets them take the whole cell. But then the cell is the full view width, and the 560 cap has to move somewhere that still keeps the text centred. I plan to create a column widget with the 560 maximum width. I will reparent the busy indicator, icon, title, detail and retry button into it, and give it a zero-margin vertical layout with the same spacing of 10. Title and detail go in without alignment, so they fill the column. The busy indicator, icon and retry button keep AlignHCenter, since they should stay at their natural size. The labels keep Qt::AlignCenter for their text, so short lines still look centred inside the wider box.

A QGridLayout on the view, with the 24 margins, centres the column. Rows 0 and 2 and columns 0 and 2 get stretch, and the middle column gets a much larger stretch so the column reaches its maximum before the side gutters grow. The column's policy is Expanding horizontally. In a narrow view the column simply shrinks and the labels wrap to it.

A test should check that in a wide view the detail label spans the full column width, 560 pixels, and is centred horizontally. In a narrow view it should fill the available width minus the margins. Long single words and empty strings should not break the layout.